The test `cardNumbersWholeOnScreenAndInTheGridPrint` requires card number 020100010001 in the grid's first row. Nothing guarantees the query returns rows in that order, so the test can fail for no real reason. It should check that both demo card numbers appear anywhere in the grid, and that they still fit whole in the column.

Today, after clicking BtnQuery, the test finds the DAH000 column and compares `cellText(0, card)` with "020100010001". That ties the check to row order, which the test does not set and the query probably does not promise. The point of the test is that card numbers are shown whole, not which row comes first. I'll collect the text of that column for every row up to `rowCount()`. Then I'll check with QVERIFY2 that both 020100010001 and 020100010002 are there, passing the joined list as the message so a failure shows what the grid actually held.

Checking both numbers also catches the case where only one row came back. The width check stays as it is: horizontalAdvance of the twelve-digit number plus 6 must be less than the column's section size. Both numbers are twelve digits long. The print part of the test after this probably still needs a look to see whether it also assumes an order.